Registering our document types on the Linux desktop needs to know where the desktop itself keeps per-user and system-wide data and configuration. Today we only know our own data folder, and LEDSUITE_DATA_DIR can move that. We need the desktop's real folders, following the XDG environment variables with the standard defaults, so the file types land where file managers look for them.

At present UserDataFolder looks at LEDSUITE_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share. That is right for our own files, but registering MIME packages, .desktop entries and icons has to go in the desktop's data home, and the override must not redirect it. So I'm splitting out XdgDataHome, which ignores LEDSUITE_DATA_DIR, and having UserDataFolder fall back to it. The desktop also searches system-wide lists, and checking or cleaning up a registration needs them. XDG_DATA_DIRS and XDG_CONFIG_DIRS are colon-separated. When they are unset or empty, the defaults are /usr/local/share/ plus /usr/share/, and /etc/xdg/.

The parser has to skip empty entries (such as from "::") and relative entries, and give each folder a trailing slash. The splitting loop must also handle the last entry, which has no colon after it. The tests cover these cases. With the variable unset or empty, the default lists come back. A mixed value like "/opt/a::relative:/opt/b/" gives exactly the two absolute folders with slashes. XdgDataHome stays at /data/ while LEDSUITE_DATA_DIR points elsewhere.